When a recording finishes, the device looks up that channel's latest record right away, on whichever thread delivered the status. That can be the socket thread, or the connection thread while it already holds the device mutex. A slow or stuck lookup then holds up status handling, and the code must track whether the mutex is already taken to avoid deadlocking. Status messages should apply without waiting on these lookups. The note popup for a finished recording should still appear, and shutdown should stay clean. Tests need a way to wait until pending lookups are done.

Today UpdateStatus takes a DeviceLock argument and passes it to FollowFinishedRecordings. For each finished channel, that function checks NotesPopup. It takes Mutex only when told to Take, checks that the user may see the channel, and calls GetLatestRecordInfoImpl, which is a full HTTP round trip, before it fires RecordCompleted. SyncStatus passes Held because it keeps Mutex for its whole pass. In that case the request, and RecordCompleted too, run inside the caller's lock. On the socket thread the request blocks the handling of every later status message. The enum exists only to avoid taking the same lock twice, and it is fragile.

I will hand each finished channel to a LatestRecordFollower that runs the lookups later on its own thread. UpdateStatus then loses its lock argument. It checks NotesPopup and calls Request for each finished channel. FollowFinishedRecording(int) always takes Mutex itself, because it never runs under a caller's lock. It releases the mutex before RecordCompleted, so listeners never run with Mutex held. I check NotesPopup and Running again on entry, Running again under the lock, and Running once more before emitting, so that a Stop in between suppresses the popup. I could reuse the connection thread's pause-and-wake loop instead, but that would tie lookups to its pass timing and to Mutex ownership, which is the coupling I want to remove.

For shutdown, Stop has to call mRecordFollower.Stop() before Join. I declare the follower as the last member so that it is destroyed first, while Mutex, UserList and the HTTP pool it uses still exist. PendingRecordLookups exposes how many lookups are still queued or running. A test should pin down three things: a finished recording arriving through SyncStatus still produces RecordCompleted without deadlocking, a slow lookup does not delay later status messages, and stopping with lookups pending emits nothing afterwards.